The virtual KestOne's flood mode should measure how fast the host pipeline can go, but the device itself is the bottleneck. Every flooded item is built from scratch: clouds from the room, camera pictures at fresh trajectory positions. So the device's own threads eat the CPU being measured. The flood check can also let a queue go past its capacity, because a cloud item is three messages. And the device only refills when its own wakeups come around, not as soon as the host takes data. Flooding should be cheap for the device, never drop, and refill immediately.

Today `take_due` treats flooding as "one more item per type while the endpoint's queue is below `queue_capacity`". It compares only `outgoing[endpoint].size()` against the capacity. It ignores what this same pass has already taken for that endpoint: cloud and hf odometry both go to `ep_dtof`. It also ignores that a cloud item expands into three messages (wiwc, cloud, odometry). So a queue one short of full can be handed a cloud and end up over capacity. What happens to the overflow depends on `queue_stream`, which still needs a look, but flooding is supposed never to drop. I will track messages owed per endpoint in the pass. A flood item is taken only if the queue size, plus what is already owed, plus this item's messages, stays within `queue_capacity`. The timed path stays as it is: everything up to `elapsed * hz` is owed.

The larger cost is in `run_streams`, which calls `build_item` for every due item. For a cloud that means work over the room. For an image it means `pictures.picture(camera, 1000, k)`, a new position for every k, which probably also defeats whatever caching the picture source does. Under flood that building dominates, so the benchmark mostly measures the simulator. One option is making `build_item` itself faster, but the content does not need to be new. I will build each type's items once for a ring of 16 indices, `k % flood_ring`, and resend copies. A small `restamp` overwrites the counter and time stamps at fixed payload offsets per message type. Those are big-endian counter and stamps for cloud, dtof and image; a little-endian stamp for the odometry types and wiwc; and the imu stamp and counter. The offsets have to match the payload builders exactly, so a test should decode restamped messages and check that k and the time stamp come out right.

A cloud keeps the odometry and wiwc it was built with, so its points still land on the room. Only the counters and stamps move forward. For images I will pick the ring's picture over one trajectory period, at rate `flood_ring / trajectory_period()` with index `k % flood_ring`. That way the 16 pictures show different places around the loop instead of 16 neighbouring frames. `flood_hz` moves to namespace scope so the restamp time `k / flood_hz` matches the time `build_item` uses.

The cache belongs to the streamer thread and is used outside the mutex. It has to be thrown away when either the session or the settings change. Otherwise a new camera or different settings would keep sending stale bytes. So `set_streams` bumps a `settings_version`. While still holding the lock, the streamer compares `(session, settings_version)` with what the cache was made for and clears it on a mismatch. The cache key is the type, then the ring index.

The device also has to react when the host frees space. On the bus side, `match_in_locked` will report whether it handed data to a pending transfer. When a submitted IN transfer takes data, the bus sets a flag and wakes the device worker. The worker then calls a new `in_taken` on the model outside the bus lock. The model implements it by notifying `changed`, so the streamer runs `take_due` again at once instead of waiting. The worker thread also gets an OS name so the benchmark can count device CPU apart from the host's.

Tests should pin down that under flood no endpoint queue ever exceeds `queue_capacity`, including when a cloud and hf odometry compete for `ep_dtof`. Counters and stamps per type must keep strictly increasing across ring wraparound. A cloud past index 16 must still align with the room. Changing the stream settings mid-flood must produce content from the new settings.